Computing the drawing's extents has become a cost paid after every command. Each time, it reads every indexed entity and then that entity's layer record, only to skip entities on frozen layers. It also brings the spatial index fully up to date, which can repack the tree even though extents never use it. Repeated selections similarly build a fresh candidate list on every call. I want extents to come from the index's own data wherever that is reliable, and selections to reuse their buffers. Results must stay correct, including while an entity is open and its layer may have changed.

Today `ForEach` calls `Refresh`, which measures whatever is pending and packs the tree when it is unbuilt or when the overlay passes its bound of 256 plus four times the square root of the item count. It then hands each present slot's box to the visitor. The extents routine in the other file takes each slot, reaches the entity through `objects().At(slot)`, peeks its layer record and checks `isFrozen`. So every extents pass touches every entity and its layer, and it may trigger a `Pack` that only selections need.

The index already measures every entity when it is appended or modified, so it can also record the entity's layer at that moment. I'll keep a per-slot `layerOf_` as a 32-bit number into a `layers_` vector of layer stubs, with a map from stub to number. A plain pointer per slot would double the memory, and the number keeps it small. Entities usually arrive layer by layer, so `LayerNumber` first checks whether the stub matches the last layer and only then falls back to the map. The visitor then receives the stub, and the extents code caches the frozen answer for the last layer it saw. The common case then needs no entity read and no layer read.

The weak spot is an entity open for write. Its layer may already differ from the measured one, because the change has not been announced yet. Rather than always reading entities, I'll ask the object table how many objects are open, which it now counts as they open and close. When that count is zero, every change has been measured and the recorded layer is trusted. Otherwise each slot goes through `LiveLayer`, which reads the entity's current layer. A null layer stub must pass through cleanly: `LayerNumber` accepts it as a map key, and the extents callback re-asks whenever the last layer is null. Slots that never had a box keep layer number 0, but `ForEach` only reads `layerOf_` for present slots, and a present slot always went through `LayerNumber`. Whether layer stubs can be freed or reused while `layers_` still holds them needs a look. So does whether reading `layerStub->object` directly, instead of via `PeekObject`, can see an unloaded record.

To avoid the needless repack, I'll split `Refresh` into `MeasurePending` and the packing decision. `ForEach` does a full `Refresh` only while the tree is unbuilt, since selections will follow. After that it only measures, leaving stale entries in the overlay for the next search. The "enqueue every slot once" step used to be keyed on `built_`. That belongs to measuring rather than to the tree, so it moves onto its own `allPending_` flag set at the end of `MeasurePending`.

For selections, `Search` gains an overload that appends into a caller's vector, with the original delegating to it. The selection code keeps a thread-local spare list that it moves in and back out, so a nested selection gets its own list. Its layer-visibility cache shrinks to the last layer, which fits the same locality.

Tests should check several things. Extents must exclude entities on frozen layers. An entity moved to a frozen layer while still open for write must be excluded before it closes, and after it closes as well. A `ForEach` on a built index with a pending change must report the new box without repacking. The appending `Search` must keep existing contents. Selection results must stay identical, including when selections are made back to back.